The attention compositions that take a caller-kept live-storage index can only be reached through an internal detail header. That header ties them to the rowwise shard-storage internals by relative path. A caller that appends many planners' work to one schedule needs these entry points from a public header, keyed on a shared live-index type rather than a rowwise-private one.

Today this detail header declares the pack-phase helper and also the two indexed attention compositions, the from-QKV one and the to-A16-row-shards one. Those two take a const rowwise::detail::LiveIndex*, so the header pulls in "../rowwise/shard_storage.hpp" through a relative path. That couples attention internals to rowwise internals. It also keeps the indexed forms out of reach of any caller outside the library that wants to keep one index across many appends. I want the indexed declarations moved out to their own public header under mirel/attention. They should take append::LiveIndex from mirel/append/live.hpp. With them gone, this header no longer names rowwise::detail::LiveIndex and can drop the shard_storage include.

The definitions change with them. In the composed sources, the relative ../append and ../rowwise includes become mirel/append/... includes plus the new indexed header. The signatures should read append::LiveIndex, and a null index still means the whole live list. The precondition comment on the gather stays: its index must match what the plan's attention saw. Tests should pin down that the indexed and unindexed forms give the same placements. They should also check that passing a kept index across two planners' appends still finds live storage correctly.